The import-conversion tests have grown to the point where several of them restate behaviour that lower-level tests already pin: fitting a source into the canvas, palette dithering, and the empty-input failures. When one rule changes, several tests fail at once. The file also carries includes that only those overlapping checks need. I want this file trimmed so each import and paste rule is asserted once, at the layer that owns it. The file should still prove what is specific to import and paste: alpha thresholding at 128, the chosen mode's palette, and the two-colour threshold versus silhouette choice.

The file currently mixes two kinds of check. Some describe what import and paste conversion decide on their own: two-colour import keeps the chosen method in partly covered edge rows, a translucent source switches to the alpha silhouette, palette modes threshold alpha at 128 and snap to the mode's palette, and an empty pasted image converts to an empty one. Others go through the whole import path again to re-prove things that belong lower down. SquareSourceOnATallCanvasFillsTheTopBlockOnly draws a half-black square with QPainter and checks it lands in the top 64 rows of a 64 by 128 canvas, which is really a claim about fitted rendering. The grey section of the palette test checks the none and Floyd–Steinberg results against the sixteen-colour palette, which is really a claim about the dithering converter. NoResampledPixelsMeansNoImage lists null and zero-size inputs plus undecodable bytes.

Those checks fail together whenever the rule underneath changes, which is what I want to stop. The renderFitted tests already check top-left placement at the source's aspect ratio. The palette conversion tests check the converter directly for every palette. I am trimming those tests too, so I should check that what I drop here still has a direct test there. The failure cases probably have equivalents in the decode and read tests, but I need to look before I delete the whole test. If one is missing, it should move to the layer that owns it, not stay here.

I am not merging these into one parameterised integration test. That would keep the overlap. Import conversion should only need to show that it passes the mode and alpha rule through correctly. So the palette test becomes AlphaIsThresholdedAt128AndTheModesPaletteIsHonoured. It keeps the two red pixels at alpha 127 and 128 in sixteen-colour mode. For the grey part, it uses a 2 by 1 grey of 100 in web-safe mode, which must come out as 102, 102, 102 on both pixels. That pins that the mode's own palette is used without depending on dither patterns, and the Legend, the lambda and std::any_of all go.

The two paste tests overlap in setup and describe one function, convertPastedImage, across modes. I will fold them into one test named for both halves, TwoColorThresholdsOrSilhouettesPaletteModesThresholdAlphaAndSnap. The three-pixel image with alphas 128 and 127 and an off-palette dark colour stays, renamed to colours so it does not clash with the pasted helper. Its sixteen-colour expectation stays: red at alpha 128 becomes opaque red, alpha 127 becomes transparent, and 10, 20, 30 becomes black. I drop the web-safe repeat of that image, because the import test already covers web-safe snapping. I keep the check that a 2 by 2 image holding only one pixel converts to an empty image in web-safe mode, since that is a paste-specific guard.

With the QPainter drawing and std::fill_n gone, the algorithm and QPainter includes have no users here and come out. The kInk-based inkOf helper and the two-colour tests that remain still use the fixtures header and the raster bridge, so those includes stay. In the neighbouring encode, hostile-file and palette-conversion tests I am pruning in the same spirit. That covers the TIFF round trip, the grey PNG rows, and a per-pixel loop that becomes a whole-vector comparison. Any helper or constant left without a caller there, such as kMissing, kWhite, grey or drawn, should go too.

After trimming, the file should still fail if import stops thresholding alpha at exactly 128 or ignores the selected mode's palette. It should also fail if two-colour paste stops switching to the silhouette when any alpha is below 255, or if the palette paste path stops snapping. Each of those needs exactly one assertion here and no more. I will run the whole suite and confirm everything still builds once the includes and helpers are gone.